The program-view integration test opens the view directly, so it never checks the real way an operator reaches it: from the furnace overview, picking a furnace and pressing F1 "Programme". That path should close the overview and open the program view. The test setup should go through that path so a break in the hand-off gets caught.

Today the fixture's setup waits for the controller to connect (Ofen_Online, Lade_Frei and the two SPS_Daten checks), then calls mdi->zeigen(Fenster::ProgView) and asserts that view() is non-null. That skips the overview completely, so nothing checks that F1 in FX_Menue actually opens ProgView and closes the overview. I want the setup to drive the real flow. First I register the overview with FX_Menue_Anmelden, giving it the fake SPS_Daten and a no-op write callback. Then I show Fenster::Menue, cast mdi->fenster(Fenster::Menue) to FX_Menue and assert the cast worked. Then I select furnace 0 with OfenSelect_Click(0) and fire the first function key with Taste_Aktion(0).

The hand-off probably happens asynchronously, perhaps through a deferred close, so I poll with waitUntil until view() is non-null and the overview window is gone. After that I check that menue.offen(Fenster::ProgView) agrees. Stopping timer1 stays as it is, so the tests still drive the refresh themselves. The file also needs the FX_Menue header included.